Each screenshot test fixture repeats the same code: it picks the folder named by TINDARO_SCREENSHOTS or a temporary one, creates it, grabs the window and saves a PNG. The copies have already drifted apart. The free-spin screenshots should use one shared way of doing this.

The FreeSpinScreens fixture currently reads TINDARO_SCREENSHOTS in SetUp. If the variable is not set, it falls back to the path of its own QTemporaryDir and then mkpath's the folder. Its save grabs the window, writes name plus ".png" under EXPECT_TRUE, and returns the QImage so the tests can check the lettering rim. The gamble, options and presentation screen fixtures carry near copies of this. Some of them use ASSERT_TRUE on a QPixmap, some use EXPECT_TRUE on a QImage. I'm moving all of them onto a shared ScreenshotFolder in support/screenshots.h, which owns the scratch directory and the env lookup. Then each fixture keeps only a thin save wrapper.

Here the wrapper has to keep returning the QImage, because later checks read pixels from it. The helper's save therefore needs to take a QWidget and return the grabbed image. It should also still flag a failed write as a test failure. SetUp keeps only assets::registerFonts, and the QDir and QTemporaryDir includes go. The existing AwardedRemainingAndCompleted test covers the behaviour: screenshots should still land in TINDARO_SCREENSHOTS when it is set.